The test sources have drifted from the project's formatting style. Several long string concatenations, multi-line call arguments and split literals in the import tool tests (and in other test files) are wrapped by hand, not the way the formatter wraps them. Anyone who runs the formatter on these files then gets unrelated whitespace churn mixed into their own work. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

In the import tool tests, some statements are laid out differently from how the project's formatter would lay them out. The expected summary in WritesEachSourceAfterOurLinesAndJudgesThroughIt has a continuation literal indented to a column that isn't the formatter's. The report comparison in ReportListsEverySkippedRule runs past the column limit on one line. The unwritable-report call in BadInputWritesNothing breaks inside the concatenation, where the formatter would break after the assignment. None of this is a bug. It only means formatting the file produces a diff, and that diff lands in whatever unrelated change comes next.

My plan is to run the formatter and accept its output, not to hand-tune each statement. Hand edits would probably drift again. Accepting the tool's layout, even where it reads worse, keeps the file stable under repeated formatting. The same pass has to cover the other test files with the same drift: the check tool expectations, the hosts and input-check tests, and the preload tests with their long helper and RunChild calls and the EXPECT_NOTHING_ARRIVED macro. Doing them together avoids the problem coming back piecemeal.

The binary-data case needs care. The literal is written as "\x7f" followed by a separate "ELF..." literal on purpose. A hex escape keeps consuming hex digits, and 'E' is one, so "\x7fELF" would not mean 0x7f followed by E. The formatter puts the two literals on separate lines. They stay adjacent, separate literals, so the bytes and the explicit length of 10 do not change. The same applies to the "a\n\x7f" "ELF\n" literal in the input-check test. I need to confirm that neither literal gets merged. I also need to check that the comments inside the long concatenations in the check tool test stay in the same place in the string they describe.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass unchanged, and that running the formatter a second time over these files produces no further edits.